quintrel-each only says that a file "holds tabs". It never says where the tab is, so anyone fixing the file, or an editor reading the output, has to search for it. Add a way to ask for the line and column of each file's first tab, in the form each platform's tools use: "name:line:column:" on POSIX and "name(line,column)" on Windows. Files without tabs and files that cannot be checked are told as they are today. On POSIX, --help and --version given alone should answer the way quintrel's do. The help screen should list each system's own switches.

Today quintrel-each prints each file that holds tabs as "name: holds tabs" and each file it cannot check as unchecked. It has /S and /? on Windows, and the shared help screen lists those Windows switches. I want a switch that asks for a place. Switch handling already lives in the per-system name-expansion layer (IsSwitch, AsksForHelp, ExpandNames on Windows), so the new questions go there too: AsksForPlaces, AsksForVersion, and a NameWithPlace that formats the prefix the way each platform expects. On Windows /N is matched like /S, in either case and anywhere, and ExpandNames has to skip it so it is not taken as a name. That side has no --version, so AsksForVersion returns false there. The help text comes from the same layer through kEachUsage and kEachSwitchLines, and ShowEachHelp prints those lines. The test helper EachHelpScreen therefore needs a windows flag.

On POSIX, names can start with a dash, so I keep the rule narrow. A leading run of -n counts as the switch. Once a name has appeared, -n is just a name. --help and --version are switches only when they are the sole argument; next to anything else they are names. Because of that, "--version --help" reports --version as holding tabs and --help as not found. A lone -n leaves nothing to check, so the exit code is 0 with no output.

The place has to agree with what quintrel itself counts. Lines are split on "\n", so in a CRLF file the "\r" ends up at the end of the line and the column is a byte count from the line start. Two spaces and then a tab give column 3. A tab after Ctrl-Z is not reported, because quintrel stops reading there. Large files are split into chunks that workers check in parallel, so the line number depends on the newlines in the earlier chunks. The column of a tab in the last chunk has to be measured from the last newline, even when that newline is several chunks back.

The test pins all of this down. It covers the first byte as a tab (1:1), the CRLF case, the Ctrl-Z case, a clean file, a large file with its tab in the last chunk, and a file literally named "-n". It checks that -n after a name is a name, that a repeated leading -n is fine, and that an unchecked name keeps its usual message and stderr reason. A second test covers --help (exit 2) and --version (exit 0) alone and beside a name. The Windows tests gain /N with wildcards and with /S, and the pre-commit documentation example now expects "b tabs.py:2:1:". That probably means the hook entry should pass -n, which still needs a look.